Typing Chinese into the program's edit and combo box controls does not work: a character entered through an input method arrives as two separate bytes that the ANSI controls never join, so the text comes out wrong. Users need to type Chinese and get whole characters, while the program's own GBK texts keep working unchanged.

Today every window and control in this layer is created as an ANSI window and the message loop is an ANSI loop. When an input method delivers a Chinese character, an ANSI control receives it as two bytes and does not put them together, so typed Chinese breaks. The fix is to make the windows, the subclassed controls and the message loop Unicode, so each typed character arrives as one unit. The program's own texts remain GBK, so I convert them at the points where they cross into or out of the wide calls, probably through a small helper header, wide_text.h.

I keep the message boxes, the folder picker, the colour chooser, the clipboard, the tray tip and command lines on the system's ANSI calls, because their built-in conversions already give the program GBK where it expects it. Converting all of them would add work without a gain. Every place that sets or reads control text needs checking so nothing skips the conversion. The notifications our own calls cause, such as EN_CHANGE after SetWindowText, must still be recognised after the switch. A test should type a Chinese character into an edit control and check that the program receives the correct GBK bytes. It should also check that text set by the program round-trips unchanged. I also update the file's header comment to record this.